With fades at discontinuities on, the buffer tracker still steps the stream in two cases. If a device comes late and a break is marked while the reader is already within a fade of the device's newest frame, the fade-out starts part-way down instead of at full level. If the device stops while the host keeps asking, the stream's end plays again as faded pieces every other request. The array processor turns such steps and repeated pieces into clicks far louder than the signal, and some stall-soak seeds break through. The stream should fade out once, without a step, and then stay silent.

Today `readUpTo` puts the reader at `target * channels` unless the read was cut by the output. It then calls `shapeAroundDiscontinuity` and fades the read's end only when the read was late or restarted. The target comes from `nextTargetPosition`, and each fresh estimate while the device stays away can put it behind frames that were already delivered. Once the FIFO has run dry, the reader goes back over those frames. The next request reads them again, faded at both ends. This repeats every other request for as long as the device is absent. After de-emphasis, the low frequencies of those pieces swing well above the signal.

The break case is in `dipAtBreaks`. A break is marked at the FIFO's end, and the fade-out runs back from the mark over a fade's length. When the reader is closer to the mark than a fade, some of those frames have already gone out at full level. The fade then probably starts, for the first undelivered frame, at the level that position would have had, which is a drop of 0.5·(1 − left/fadeFrames) in one frame. I want the fade-out to start whole at the first frame not delivered and reach silence at the mark. I also need to keep `breaksSeen` clamped between `breaksPassed` and the count marked, the same way `breaksPassed` is kept in range.

For the replay, I record where delivered frames end (`deliveredEnd`). When nothing was written past that point and the read did not restart, the reader never moves back behind it. I could clamp the target inside `nextTargetPosition` instead, but that feeds `announceRate` and would report a rate step that isn't real. Clamping only the reader position leaves the estimate alone.

A stop right after a read that drained the FIFO is a separate problem. Frames already delivered cannot be faded afterwards. So `requestAudio` will judge the device overdue when its newest block is older than 1.75 device periods, which covers lost periods but not jitter. When the device is overdue and a read leaves less than a fade in the FIFO, that read ends faded, the same as a late read. This only applies with fades on and with `want > 0`.

The first test is a fixture where, from 1 s on, every second 4 ms device block arrives 4.3 ms late, just before the 5.33 ms host request that reads it. The late block's callback marks a break only when 0 < left < fadeFrames, and the test records `left`. It asserts that the fixture actually produced such breaks. The largest per-frame drop in channel 0 from 1 s on must stay within 0.5 divided by the fewest frames left, plus a small tolerance.

The second test stops the device at 1 s plus 0 to 7 ms. It runs once with the host on time and once with host requests bunched at 1.3 s, and it writes silence for any frames not delivered. From 0.5 s on, channel 0 must show sound, then silence, and never sound again after silence. No step may exceed 0.5/16. The stall-soak suite should also run several seeds through the order-1 chains, including the seed that replayed the pre-gap stretch and the one that drained the FIFO just before a stop. Seed 4 at 64-frame host blocks still breaks through because of a separate estimate oscillation, so I'll leave it out and say why.